Several test files each carry their own private copy of the same two helpers. One turns a QImage into PNG bytes for a loopback server to serve. The other builds a LoopbackHttpServer reply from a status and a body. Because the copies are identical but separate, they can drift apart, and every new test has to paste them in again. I'd like one shared way to get PNG bytes and one shared way to build a reply, used by all of these tests.

Right now this view test defines `pngOf`, which writes the image into a QBuffer as PNG and returns the bytes as a std::string. It also defines `answer`, which fills in a `LoopbackHttpServer::Reply`'s status and body. The thumb-provider test and the link-tools test each have their own copy of `answer`, and the thumb-provider test has its own `pngOf` too. Nothing differs between the copies. The duplication just comes from each test needing a canned HTTP response.

I'll move the PNG encoding into a shared test header, `PngBytes.h`, with `test::pngBytes`. Building a reply belongs with the server, so it becomes a static `Reply::with(status, body)`. I'm not making a freestanding helper for it. That static factory still has to be written next to `Reply` itself, and the server header and the build files need checking so the new header is picked up. Once nothing here uses QBuffer, this file drops that include.

In the busy-phase test, the loop used to encode `sitePicture()` six times. I'll encode it once into a local `thumbnail` and queue that same string six times. The bytes are identical, so behaviour shouldn't change, and the thumb endpoint still gets six queued 200 replies. The test itself needs no new checks. The existing tests passing with unchanged outcomes would show the shared helpers produce the same bytes and replies. One case to watch is the oversized PNG in the thumb-provider test, which is built by resizing the encoded string. It should still go past the cap, since its length is set explicitly.